When a big log is loaded, the GUI thread still reads each line's text to take it into the line store. It works out the level and the white space at the line's ends, and it touches freshly allocated index memory for the first time. Reader threads already have that text in cache. The GUI thread should take a batch of lines in without reading their text and without paying for first-touch memory, so large files load more smoothly.

Today LineBatch::Add copies the text and records its level and file offset in a LineRecord, and nothing more. Later LineStore::Append or AppendFromFile computes the line's flags from the text on the GUI thread. I want the reader to work out that byte while it holds the text, using the store's own static LineFlags. Then AppendLines can take whole spans of records with their flags already set. The store truncates a line to 0xffffffff bytes, so Add must compute the flags over the same prefix, text.substr(0, 0xffffffffu). Otherwise a very long line would get flags that differ from what Append gives it.

Lines that arrive with kNotClassified carry no valid flags. The batch therefore tracks m_allClassified, so the consumer can fall back to the old path for such a batch. It also gathers m_levelsSeen as a bitmask, guarded to levels 0 through 31 because the shift is on a 32-bit value. Clear must reset both of these and drop any chunks the store did not take through GiveChunks. A test should check that the flags in a record equal LineStore::LineFlags for the same level and text. It should also check that an unclassified line clears AllClassified, that LevelsSeen reflects only classified levels, and that Clear restores the defaults.